The tests that compare each condition window with `novanta-cli generate` cover parity, fixed numbers, runs, sum, distance and the reductions. They do not cover the AND and OR column-filter windows, so nothing shows that those filters, set from the GUI, give the same system as `--and` and `--or`. The test that checks windows stay read-only after a run also leaves out the AND/OR filters and the base-column import. Both gaps should be closed. The table-driven cases are long enough that adding windows is tedious, and the table should be easy to extend.

Today `comeLaRigaDiComando` takes a complete argument vector. Every caller spells out "generate", "--numbers 1-N" and "--length K" by hand, and then adds the condition options. Each table case in the test of the same name carries a `std::function` lambda that clicks labels and buttons, plus a vector of CLI strings. The sum window is not in the table at all. It is checked at the end of the sum-bounds test, after a final row that sets 20 and 30. The AND and OR filter windows are never compared with the CLI. The locked-GUI test snapshots `mCondizioni`, `mConsecutivi`, `mFiltriDistanza` and `mDistanzaMinima`, clicks everything in seven windows, and compares. It never touches the column filters or the base-column import.

Adding two multi-panel filter windows as lambdas would make the table much longer. The shared header is getting a `usa` helper that runs a space-separated script. A bare name clicks, `name=text` types into a field, `name:text` checks a label, and `+name`/`-name` checks that a control is shown or hidden. I'll turn each case into a pair of strings: the window steps and the CLI options. `mostra`, `filtro` and `campi` probably belong in that shared header too, since this file now needs them as well as the frmFiltri test. `a.segnato(voce)` and `a.menu(voce)` replace the repeated `trova<QAction>(…)->isChecked()` and `->trigger()`.

For the CLI side I'll have `comeLaRigaDiComando` build the base arguments from state rather than from the caller. `--length` comes from `mLenCol`. `--numbers` is the comma list of the numbers set in `mGriglia`, index n−1 for number n. The prediction the GUI actually computed on then reaches the CLI, instead of an assumed range "1-N" that could drift from what `prepara` set up. The options string is split on single spaces without skipping empty parts, so callers must write exactly one space between tokens.

Then come the new cases. The sum window moves into the table, with `meDa=20 meA=30 optCondSomma(0)` against `--sum 20-30`. That means the trailing 20/30 row and the menu check after the bounds loop go away. AND uses two panels: numbers 1–4 with count 1 turned ON, then `cmdNext1`, then 9 and 10 with counts 0 and 1 turned ON. That maps to `--and 1,2,3,4:1 --and 9,10:0,1`. OR is built the same way and maps to `--or 1,2:2 --or 5,6,7:3`. `labGriglia(i)` stands for number i+1, which is worth a comment. The edge cases already pinned stay: the 40 seeded in `mCondizioni.fisse` and the hidden run length 7 in `mConsecutivi.maschera`. So do the `l1:5` and visibility checks, now written as script steps. The distance and reduction tests shrink to `"--gap 1:2: --gap 2::3"` and `"--nx 2"`.

For the locked GUI, I'll seed AND filter 1 and OR filters 1 and 2, one of them OFF. Filter 1 uses number 30, outside the prediction, so it is really a stored state. I set both counts to 1 before the run. A small lambda gathers both counts plus `campi` of panels 1–3 of each kind, and I compare that before and after. The base column is trickier because it imports from a file. I'll write `base.txt` with one five-number row and queue it in `faccia.fileScelti`. A locked window that wrongly let the import through would then really load it, and `mNumColonneBase == 0 && !mColonneBaseAttive` would catch it. All three new menu entries join the list of windows clicked through.

The test should pin down several things. The GUI system must equal the CLI one for each window, the AND and OR ones included. The menu mark must be set after each window. After a run, neither the filter groups nor the base columns may change, whatever is clicked.